The kernel-object code uses two naming styles: internal headers such as kernel_object.h and thread_object.h have underscored file names, and class data members carry a trailing underscore (mutex_, signalled_). The rest of the project's style apparently differs. I want the event, thread and wait code brought into one consistent convention, with no change in behaviour.

The event implementation derives from WaitableObject and reaches into its protected mutex_ and changed_ members. It also keeps its own manual_reset_ and signalled_. Set raises the flag and notifies all waiters, Reset clears it, and AcquireLocked consumes the signal only for auto-reset events. I plan to rename the headers to kernelobject.h and threadobject.h and to move members to an m_ prefix with camelCase, so manual_reset_ becomes m_manualReset. The base-class members mutex_ and changed_ are declared in the header. That means the header, the event, the wait routine and ThreadObject all have to change together, or nothing compiles. Constructor parameters and locals keep their snake_case names because only members are in scope for the rename.

I keep this purely mechanical and leave the logic alone. That includes the auto-reset consume in AcquireLocked and the post-deadline predicate retry in Wait. I still need to check whether any other includer of the old header paths exists, and whether a build script lists the file names. The existing event and wait tests should pass unchanged. What they need to pin down is that auto-reset and manual-reset semantics and the timeout result are identical after the rename.